An art layout line has to start with a file name. A file whose name contains a space cannot be listed, because the first word is taken as the name. Such names should be accepted when they are written in double quotes, and every unquoted line should parse as it does now.

ParseLine builds a TextCursor over the whole line and takes the file name with ReadWord. That breaks at the first blank, so a name like "my art.bmp" turns into "my" and the rest of the line goes out of step with what follows. I handle a leading double quote before the cursor is made. I find the closing quote, take what lies between the quotes as the name and drop that part from the line. After that the cursor reads the remaining fields the same way it always has. I only call ReadWord when no quoted name was taken. I do not change TextCursor itself, because its other users may not want quote handling.

Some cases should be rejected. A line with no closing quote fails. Empty quotes fail, partly because an empty word would otherwise make the code fall back to ReadWord. A closing quote followed directly by something other than a space or tab also fails. Only a space or tab is allowed directly after the closing quote. Tests should cover a quoted name with blanks, an unclosed quote, empty quotes, text stuck to the closing quote, and an unquoted line that parses as before. A quoted name that is already in the layout should still be caught by the existing duplicate check.